The sync engine tests, like several other test sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with no inner spaces in some places. Blank lines split system includes into separate groups, and wrapping is done by hand and differs from file to file. I want these test files brought in line with the project's standard formatting, with no change in behaviour. That keeps future diffs to real changes only and lets an automated format check pass cleanly.

Today this test file was formatted by hand, and it shows. Several `QTest::newRow` data rows and `QCOMPARE` calls sit on one very long line. An example is the row for "user fetch negative", whose second line carries the full `[quillane-desktop-sync] userFetchTimeoutMs must be a positive number (got -5)` text. Braced lists are written tight, as in `QStringList{message}` and `{true, false}`. A blank line separates `<QTest>` from `<cmath>` and `<limits>`. Other test files have the same traits. One has includes out of alphabetical order, with `support/fake_network.h` sitting before `host/...`. Another puts a `template<typename T>` header on its own line. Others have lambdas and nested `QJsonObject` literals packed onto single lines.

The cause is simply that no formatter has been applied uniformly, so each author wrapped lines as they saw fit. I don't want to hand-tune each spot. I want to run the project's formatter over the test sources and accept its output as it comes. That gives one canonical layout. It also means later runs of the same tool leave these files alone, which is the point of doing it: a format check in CI or in an editor should report nothing.

The output has a few visible rules. Braced initializer lists get inner spaces (`QStringList { ... }`, `{ true, false }`). Calls that overflow the column limit break after the opening parenthesis or between arguments, and continuations align under the first argument. Long `newRow` chains move the streamed values onto indented continuation lines. Includes are sorted, and the blank line between `<QTest>` and the standard headers goes away, so they form one block. Short template declarations fold onto one line with the function.

The main risk in a purely mechanical pass is changing meaning by accident, so I'll check the parts that carry meaning. The expected log and error strings in the data rows must stay byte-for-byte the same. Wrapping only moves where the `<<` operators sit, and rows like "interval fraction ok" and "debounce zero ok" still end with an empty expected string. The inline comment on the `h.connectivity.state` assignment has to stay attached to that statement. Include reordering deserves a look. Sorting `support/fake_network.h` and `support/memory_key_value_store.h` into the `support/` group could in principle expose a header that relied on something included before it. A clean build is what proves that is fine. Merging `<QTest>` into the same block as `<cmath>` and `<limits>` changes only how the headers are grouped, not which ones are pulled in.

The same pass should cover the other test files: the push/table tests, the login UI test with its `Rig` constructor, and the tray menu test. Otherwise the codebase ends up half-formatted and the check still fails. I'm not touching any production source here unless the formatter flags it too. Keeping the change to layout only makes review a matter of confirming there are no token-level differences.

For verification, there's no new behaviour to pin down. Nothing needs a new test. The existing suites just have to build and pass exactly as before: the same data-driven rows, the same event orderings in `syncOnce`, the same logger counts. A second run of the formatter should produce no further edits, which shows the result is stable. If the project has a format-check step, it should now pass on these files.